When a conversion writes several output files, each replacement is flushed to disk one after another, and the second file's flush only starts once the first's has finished. On large outputs this makes closing slow. The disk work for the files should overlap, and a file should not sit unflushed until its end. This keeps the guarantee that a file reaches the disk before it takes its target's place.

Today finish() writes out the buffer and then calls fsync on a replacement. Callers chain finish(binary), finish(level), commit(binary) and so on, so every fsync runs in full before the next file's fsync begins. I split close() into three steps: finish, settle and commit. Finish writes the buffer and starts writeback for a replacement without waiting. It also closes a plain file, which needs nothing more. Settle does the fsync. Commit renames. A caller can then take every file through finish, then every file through settle, then every file through commit. The kernel is already writing all of them out before the first fsync waits. I also start writeback in fixed steps during flush. For that I track written_ and writeback_, which lets me use sync_file_range. A failure there is only a hint, and fsync still reports errors at settle time. Discard must reset both counters.

In the callers I replace the finish and commit helpers with a closeAll that walks the three steps over a list of files. The level file stays last, so it is put in place after its side files. When the level cannot be kept, only binary and dump go through closeAll. Tests should check that a killed run still leaves no temporary file. Closing should now be faster, so the kill delays in that test probably need a look.